The built-in inputs (demo guitar, test tone, WAV file) always produce audio at one fixed, compile-time sample rate, whatever rate the stream is opened with. If a stream is opened at another rate, the riff plays at the wrong pitch and tempo, the test tone is not 440 Hz, and WAV files are converted to the wrong rate. These inputs should instead generate or convert their audio at the rate the device is opened with, so they sound correct at any supported stream rate. The existing 44.1 kHz behaviour must stay exactly as it is.

Today `DemoGuitarRiff`, `TestTone`, `StringPeriodFrames` and `LoadWavFile` all read the global `SampleRate` from `audio/stream_format.h`. In the generator, `kEighthFrames` is `SampleRate / 4`, the 5 ms release is a hard-coded 220 frames, and the tone buffer is one second of `SampleRate` frames. The WAV loader's `Resample` takes its ratio from `SampleRate` divided by the file's rate. `BuiltinWaveIn::Open` checks the format with `IsStreamWaveFormat` and then ignores `format.samplesPerSec`, and `Start` runs the clock without any rate at all.

So the problem is that the rate is baked in at the bottom of the stack. I see two ways to fix it. One is to keep a mutable global rate. The other is to pass the rate down explicitly. A global would hide the dependency, and it would race with anything else reading it. The device already knows the rate of the stream it is opening, so I'll store it as `sampleRate_` in `BuiltinWaveIn`, defaulting to `kDefaultSampleRate`. I'll hand it to each generator, to `LoadWavFile` and to `clock_.Run`. The generators then become pure functions of their rate, which is easy to test. The generator and WAV loader source files no longer need `stream_format.h` at all.

A few details need care. The release fade should scale with the rate, so I'll write it as `sampleRate / 200`. That is 5 ms at any rate and 220 frames at 44100, which keeps the current output bit-identical. The eighth-note length becomes `sampleRate / 4`, and `total` adds up from that. `StringPeriodFrames` keeps its half-to-even rounding through `RoundInt32` and now divides the given rate by the frequency. Integer division in `sampleRate / 200` and `sampleRate / 4` truncates at odd rates. That is acceptable, but it means the note lengths are only approximately a quarter second there. `Resample` computes its ratio from the passed rate, so a 48 kHz file still converts to about 44100 frames per second at the default rate. A 16-bit file whose rate already matches should still come through sample for sample, as the header comment promises. I'll update that comment to say "sampleRate".

Callers need updating too. `ClockedDevice::Run` probably needs a rate parameter, and I should check its other users, such as the output devices, to see whether they pass one as well. The benchmark uses `SampleRate / 4` and should switch to `kDefaultSampleRate`. The test helper `ReadWav` hard-codes 44100, so it should take the expected rate as an argument. Any other readers of `SampleRate` still need a look, to decide whether they keep the constant or follow the stream.

For the tests in this file, I'll make every existing call pass `kDefaultSampleRate` explicitly. The current assertions should then pin down that nothing changed at the default rate. The riff should still be 18 × 44100 / 4 frames with a peak near 8231, and the tone 44100 frames long. The string periods should still be 100, 535, 2 and 4, including the half-to-even cases at 17640 Hz and 12600 Hz. The loader's error text for an empty path should stay the same. Capture through the built-in device, both the test tone and the default demo riff, should still match the generators sample for sample.

It would also be worth adding cases at another rate, for example 48000. The tone there should be 48000 frames long, and a period should scale with the rate. Opening the device with a 48 kHz format should capture the 48 kHz tone. That depends on `IsStreamWaveFormat` accepting such a format, which I still need to check.